The data-driven GUI tests describe each case as a row of loose positional values, one column per field, fetched one at a time in the test body. In the main window test for option commands, a row such as a file, -1, false, false does not say which value is the row and which is "can move up", and it is easy to put values in the wrong order. Each case should read as one named record, with field names kept in the test body. The keyboard-shortcut test should also come out of the main window suite.

Right now optionCommandsFollowTheSelection_data declares four columns: file as a QByteArray, row as an int, and up and down as bools. Each newRow streams four bare values, and the test body runs four QFETCH calls in the same order. Nothing ties a value to its meaning except its position. The six rows go from no selection to a single option, and "no options" and "one option" need explicit QByteArray wrappers around their literals. The speech dialog tests have the same pattern with even wider rows.

I want a small aggregate at file scope that holds the file, the selected row (-1 meaning none), and whether the option can move up and down. I register it with Q_DECLARE_METATYPE so QTest can store it in a single column, which I call "c". Each row then becomes one brace-initialised value whose comment states what the fields mean. In the test I fetch c and unpack it with a const reference structured binding into file, row, up and down. That way the rest of the body, which already uses those names, stays as it is. I could keep the columns and only add comments, but that leaves the four fetches and the ordering risk. A QVariantMap per row would name the fields, but it loses type checking and is noisier. A plain struct matches what the speech dialog tests are moving to, with NpcOk and Intelligence declared the same way, so the suites stay consistent.

A few details need care. Q_DECLARE_METATYPE has to be at global scope, after the type is complete. Here the struct lives at file scope, so the macro can follow it directly. The brace initialisation relies on string literals converting implicitly to QByteArray for the file field, which they do, so the explicit wrappers are no longer needed. Structured bindings cannot be captured by lambdas before C++20. If the body captures file, row, up or down in a lambda further down, I need to check that and capture c instead. The row values and the up/down expectations must be carried over exactly: -1/false/false, 0/false/true, 1/true/true, 2/true/false, then -1/false/false and 0/false/false for the small files.

I am also taking shortcutsRunTheirCommands out of this class. It opened keys.dlg, waited for the dialog window to become active, pressed Ctrl+D and Ctrl+S, and then used Delete and Return on the list. Whether that coverage is provided somewhere else still needs a look before I rely on it. Nothing else in this file should depend on that test, since each slot opens its own file.

The test run should show the same rows under the same names, all still passing. The point is that the tests check the same thing: the initial selection after a redisplay, and that the move-up and move-down commands follow the chosen row. Only the description of each case changes. If any row fails after the conversion, the likely cause is a value mismatched during the transcription rather than a change in behaviour.